Lines that contain full-width numbers such as "１２．５" or "１，０００" are flagged by planSignals as carrying full-width punctuation (kPlanCharacters). But a decimal point or digit-group separator between full-width digits is part of the number, which the digit-normalising passes already handle. These lines should not be flagged just for that punctuation.

Right now planSignals walks the line with a range-for and keeps only the previous character. In the full-width block it skips ASCII-equivalent letters and digits. Every other character, including the full-width full stop and comma, sets kPlanCharacters. So "３．１４" counts as punctuation work even though it is just a number. To decide whether a point sits inside a number I need to look ahead as well as behind, which a one-character history can't do. I'll switch to an indexed loop over line, with a bounds-checked digitAt(k) helper that uses the existing isDigit.

I'll accept the full stop when it has a digit on each side. The comma needs more care, because "１，２" may be a list rather than a number. I'll accept it only when it is followed by exactly three digits and no fourth, which matches digit grouping. Edge cases for tests: a point at the start or end of the line, "１，２３" and "１，２３４５" still flagged, and "１，２３４" and "１．５" not flagged. I also need to check that isDigit accepts both full-width and ASCII digits, since the neighbours may be either.